The text drawer in the GDI renderer is called GDITextDrawer, but it does not use GDI. It shapes and draws text with Pango and Cairo, reading metrics through fontconfig and HarfBuzz. The name misleads anyone reading the renderer or its tests. Rename the class, header and tests so the name says what the code does, with no change in behaviour.

The drawer builds a pango_cairo font map, context and layout in its constructor. It measures with Pango layouts and reads design metrics from the font tables through a HarfBuzz face. Only its name and its place under Renderer/Gdi tie it to GDI. I want a pure rename to PangoTextDrawer: the header and source move, the constructor, destructor, deleted copy operations and every member definition take the new name, and the GDI renderer's mText member and include switch over. I keep the header in the Renderer/Gdi directory, because the renderer that owns it still lives there, and moving it out would spread the change further. Re-wrapping the longer qualified signatures is cosmetic.

In the renderer tests, MeasuresTextAtTheScreenResolution and DrawsTextWithItsLayoutBoxOnePixelHigher build a drawer to get reference output. They only need the type and include changed. The drawer's own test suite renames to PangoTextDrawerTest, and its expectations stay as they are. Those unchanged expectations, if they still pass, are what show the behaviour is untouched. I still need to search the build files and any other users for the old name so nothing still refers to it.